The table reader works out how a copy would take each row (as held, by adding the row, or stored otherwise) so that a later copy can skip the work. Today it does this by calling back into the row copier's per-value and per-time wrappers, and it walks the columns twice: once for the other kinds before their reading converts them, then again to pack the kept ones. The rules themselves are private to the copier. I want the reader to judge each row in the single pass it already makes, using exactly the same rules the copier uses, so the two can never drift apart.

Right now the copier's file holds all of the rules in an anonymous namespace. plainUtf8 accepts only strict UTF-8 that decodes back byte for byte. realWithPlainText asks whether SQLite writes a real without an exponent. ArgumentValue wraps a sqlite3_value. carriedBySql and storedAsIs sort a value by its field storage, formOf combines them into a RowForm, and timeAsIs checks a record time against RecordStore::writtenTime. The constant kExactInteger (2^53) lives there as well. RecordRowCopy::timesForm and valueForm are the only ways in. Because the reader also judges packed values through a held form, it depends on a wrapper for that case too.

The cost is on the reader's side. For every row, when forms are wanted, it calls timesForm(s), which fetches columns 1 and 2 as values only to throw them away. It then loops over the columns once just to look at the non-text kinds and the unkept ones, and loops again to pack. It cannot fold those two loops together without reaching the checks directly, and it cannot reuse the time values it already fetched.

So I am moving the rules, unchanged, into a shared header under their own namespace. The templates stay templates, so they work for an ArgumentValue and for the reader's HeldValue alike. I am also adding a two-argument timesForm that takes the created and modified values. It keeps the existing logic: a created time of 0 means the moment of the add and gives ByItself. Otherwise the row is AsHeld only when both times survive writtenTime, and Otherwise when they do not. RecordRowCopy::timesForm then becomes a one-line call into it, and the copier's file keeps only what is its own, such as kMostColumns, the page counters and columnExpression. I prefer this to adding more public wrappers on RecordRowCopy. Those would keep the copier as a go-between and still stop the reader from reusing the values it fetches.

In the reader, I fetch the two time values once when forms are wanted, take their reals for created and modified, and pass them to the shared timesForm. When forms are not wanted I read the times with sqlite3_column_double. The column loop then decides per column whether it is packed, meaning kept and not None, and whether it is read as text (Text or Number). While the form is not ByItself, an unpacked column, or a packed one not read as text, is judged before its reading converts it. Text and Number columns are judged on the held value after packing. Once the form reaches ByItself, unpacked columns are skipped altogether. A None column that is kept is still looked at, just as the old first pass did.

Some edge cases need care. Picture passes only when integer() is 0 or less. None is stored as-is only when it is NULL or empty text. Number rejects -0.0, and Integer and Choice must stay strictly inside ±2^53. TextPair needs exactly one comma. Since the header now exports these definitions, they must not break the one-definition rule across the two files, and the header needs its own includes for memcpy, signbit and the SQLite API. The sqlite3_value overload of valueForm stays. Whether the HeldValue overload is still used anywhere needs a look.

A test should read a table with the reader's forms turned on and compare each row's form with what the copier computes for the same row. The table should include a zero created time, a modified time that writtenTime changes, reals that need an exponent, integers at and just inside 2^53, text with a BOM or an overlong form, a TextPair with two commas, and an unkept column that forces ByItself. The test should also check that the created and modified times the reader packs match the old readings.